The claims button in PatentWebTools doubles as a status display while a run is in progress. Today it misbehaves in two ways. While it is disabled, Qt greys out its caption, which makes it hard to read on the coloured progress background. And progress and final captions are drawn at a fixed 9 points, so long or multi-line captions get clipped. The button should stay disabled, but its caption should remain black and readable, and every caption should fit entirely inside the button.

In showRunLook, the button is placed and given a bold 9-point font, then disabled. showProgress only sets the text and the colour. showFinal re-places the button at a shorter 280-twip height, keeps the same boldness, sets 9 points, writes the caption and disables the button. None of these touch the palette. A disabled QPushButton therefore draws its ButtonText from the Disabled colour group, which shows grey on whatever colour setButtonColour gave it. None of them measure the caption either, so a wide or two-line caption simply overflows.

For readability, I set the Disabled ButtonText colour to black in the button's palette, in both places where it gets disabled. I prefer this to leaving the button enabled and ignoring clicks, because enabled would invite clicks and change hover behaviour. A stylesheet could do it too, but it would likely fight with however setButtonColour applies colour, which I would still need to check.

For fitting, I split the text on newlines and step the point size down by 0.5 from the requested size, stopping at 6. For each size I check that the line height times the number of lines fits within height−2, and that every line's horizontal advance fits within width−8. If nothing fits, the loop ends at 6 points and keeps that size anyway, so it never goes smaller. The check uses the button's current geometry, so fitting has to run after placeTwips in showFinal. That matters most there, because 280 twips is shallow. showProgress calls it after every caption change. A test should pin down that a long two-line caption ends up at a smaller point size than 9 while a short one stays at 9, and that the disabled palette's ButtonText is black.